A window opened with no opener of its own, such as the draft editor, can end up stacked over a window that is disabled while it waits on another. An example is the search window behind the viewer, left holding focus after the template list closes. New windows should go over the window actually in use. A waiting window should own them only when no other window is shown.

Today WindowOwner::Of, once the opener's window cannot own, returns QApplication::activeWindow() if canOwn accepts it. Otherwise it walks the activated() list from the most recent entry and returns the first window canOwn accepts. Nothing checks whether that window is enabled. When a disabled window that waits on another gets focus from the desktop, as the search does after the template list closes while the viewer sits over it, it counts as "in use" and takes ownership of the new window. I want two passes over the same sources. The first pass also requires isEnabled(). The second pass falls back to disabled windows, so Of still returns an owner whenever one is shown, rather than nullptr. Dropping disabled windows entirely would leave a new window with no owner in the case where all shown windows are waiting.

The header comment on Of needs to say this. The test should activate a viewer, then a search, and disable the search. Of(nullptr) should then return the viewer. After the viewer is disabled too, Of(nullptr) should fall back to the search.